The parameter file code is tied to the panels. Writing a parameter file, reading it without a popup, and comparing two parameter sets all sit in the same header as the panel code that reads a file into the working copy and shows its report. Code that has no panels cannot use the file logic without pulling in the UI side. The file handling should be usable on its own, with the panel side built on top of it.

Right now this header declares everything about the parameter set in INI documents. That covers the file type string, appending the PARAMETER and TEACH VECTOR sections to IniHandle, acquiring them with a popup or as plain report text, WriteParameterFile, and ParaSetDifferences. Only the two popup-reporting functions, AcquireParaFromIniHandle and AcquireTechVecFromIniHandle, belong to the panels. The rest is pure document work. The working copy and ReportRamPlausibility are already moving to a link-level header, so the file logic should follow the same split.

I'll move the UI-free declarations into a separate document header under link/ and have this header include it. Existing callers should then keep compiling without edits. That holds only if that header really declares everything removed here, which I still need to confirm. Splitting by include is simpler than renaming callers or duplicating declarations. The comments here narrow to the panel side: reading into the working copy with its report, and the file side of SEND and GET. A test should check that the record functions return empty text for a complete file and one report line per bad key or row. It should also check that ParaSetDifferences lists each differing value in the "[SECTION] KEY: first -> second" form.